The temp sweep only removes stale prefixed files. A stale run folder left by an earlier run, along with the files inside it, stays forever. Runs now put their scripts in a prefixed folder, so these folders pile up. The sweep can also run elevated over a folder the user can write to. There, a link among the entries, or a link standing where a file is read, must never be followed or entered. Stale run folders should go away with their files. Links should be reported in listings and left alone.

Right now `list_folder` fills each entry with its name, whether the name is valid Unicode, `is_folder` from `S_ISDIR`, and the modification time. Nothing says whether an entry is a link. `read_file` opens with plain `O_RDONLY | O_CLOEXEC`, so a symbolic link at the path is followed. The only way to remove a folder is `remove_empty_folder`, which is a bare `rmdir`, so a run folder that still holds files cannot be cleared. I'm adding a link flag to `FolderEntry`, filled from `S_ISLNK`, so the sweep can skip links. I'm also adding `O_NOFOLLOW` to `read_file`, so a link as the last path component fails with ELOOP.

For removing a folder with its files, the obvious route is the one the Windows side takes: list the folder, then call `remove_file` on each joined path. On POSIX I'd rather open the folder once with `O_DIRECTORY | O_NOFOLLOW` and do everything relative to that descriptor. That means `fdopendir`, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `unlinkat`. If another folder is swapped in under the same name partway through, it is never entered, and a link at the path is refused outright. Folders, which includes "." and "..", are skipped, and so are links. The function does not recurse. A leftover subfolder or link keeps the folder non-empty, so the final `remove_empty_folder` fails, which matches the documented contract. An entry whose `fstatat` fails is silently skipped. The first `unlinkat` errno is kept and returned, and the remaining files are still attempted.

The header, the Windows implementation and the sweep caller change alongside this. Any caller of `read_file` that relies on links being followed still needs a look. Tests should pin down several things. `list_folder` marks a symlink as a link and not as a folder. `read_file` on a symlink fails. Removing a folder of plain files leaves nothing behind. A subfolder or a link inside survives, along with its target, and the call reports failure. A link passed as the path fails and leaves its target intact.